Decoding audio today means calling load_audio with a path and getting every mono sample back in one vector. Callers that already hold an open descriptor, such as a server that opened and checked the file itself, cannot decode from it. Long recordings also force the whole sample array into memory. I want a way to decode an open regular file from its start and hand mono samples over in order, in bounded blocks. The sample rate and any length hint should be reported before the first block. Memory should stay bounded, and load_audio's checks, errors and warnings should be unchanged.

Right now load_audio opens the path non-blocking and runs the fstat checks: a directory is refused with EISDIR text, and anything else that is not a regular file is refused as not a regular file. It then calls decode, which sends the descriptor to decode_mp3 or decode_sndfile. Both decoders push mixed mono samples into Decoded::samples through append_mono. check_length and the WAV length fix-up in decode both read samples.size(). Because the samples vector is the only output, the caller has to keep all of them in memory.

I plan to move the fstat checks and the decode/check_length pair into a new public entry point that takes an fd, a path used for error text and extension hints, a format callback and a sink. load_audio then becomes a thin wrapper: it opens the file and collects the blocks into an Audio. Its bad_alloc handler now also covers the stat checks, which costs nothing. I prefer this over keeping two decode paths, because a single path keeps the errors and WARN events identical by construction. Decoded keeps only a count. check_length and the WAV case, which sets declared_frames to at least count + 1, switch to that count.

The decoders need a destination, so I am adding a small MonoOut. It holds references to the two callbacks, the running count, and a scratch vector for mixing. For mono input, append_mono passes the read buffer straight to the sink. For several channels it mixes into the scratch vector, which is resized per call, and keeps the same single-precision sum times 1/C. The kMaxAudioSamples check uses the running count. The non-finite check must report a global index, out.count + i, not a per-block index, so the message text does not change. Blocks are bounded by the read buffer of kReadSamples (16384) interleaved floats, so a block never has more than 16384 mono samples.

The format callback fires once per decoder, after the header is known and before reading. In decode_sndfile it receives the declared frames when the header states them. In decode_mp3 I pass mpg123_length as an estimate even when the encoder delay is unknown. declared_frames itself is still set only when delay >= 0, so the length checks do not change, but the hint is better than nothing. The WAV declared_frames correction happens after decoding, so the hint does not include it. That is acceptable because the hint is documented as possibly differing.

A caller's descriptor may not sit at offset 0, and sniff_container or wav_data may move it; I still need to check that. The duplicate given to libsndfile shares the file position, so I will seek to 0 before duplicating and raise an open error if that fails. decode_mp3 and the fallback from sndfile to mp3 also need a look at how they position the fd. The fallback shares the same MonoOut. It is probably fine because sndfile fails at open, before any sample or format call, but I should confirm that so on_format cannot fire twice. An exception from the sink or a later decode error can arrive after some blocks went out, and the header comment has to say so.

Tests should check several things. Concatenating the streamed blocks must give exactly the load_audio result, and the returned count must equal the total. on_format must be called once, before any block, with the right rate and hint. No block may exceed 16384 samples. A stereo file must mix the same way as before. An fd already read to a non-zero offset must still decode from the start. A FIFO or directory fd must be refused with the existing messages. A NaN in a later block must report its global sample index. The length checks must still raise for truncated FLAC or WAV.